Some test sources don't match the project's automatic formatter output. In the entry-dialog test, a call that passes a lambda is wrapped by hand. In the chart-header test, a pointer declaration and some table rows are laid out differently from what the formatter produces. Reformat them so a formatting check passes and later diffs stay clean.

In the entry-dialog test, the call to EnterChartOfKind for the horary chart passes a clock lambda returning ClockReading{1700000000, 0}. The lambda is broken onto a hanging continuation aligned under the first argument. The formatter prefers to keep the lambda's opening brace on the call line and put the body on its own indented line. In the chart-header test, a declaration puts the asterisk beside the type instead of the name. Some table rows are split where the formatter would pack them up to the column limit. A nested ternary is also aligned differently. These are probably hand edits that were never run through the formatter.

I'm changing only whitespace and line breaks, not argument values, expectations or control flow, so behaviour stays exactly the same. I'll let the formatter produce the layout instead of adjusting it by eye, so it stays stable on later runs. The existing tests are the check: they should still pass unchanged, and the formatter should report no further differences in these files.